The string store's internal helpers and sizing constants, such as desc_take, desc_release, pool_compact, list_append and desc_block_records, sit in the global namespace beside the public string API. They can collide with other symbols, and callers can't tell internal from public. They should be scoped apart from public entry points like str_new and str_free, with unchanged behaviour.

Today str_store_state.h declares the store's sizes and helpers at global scope. That covers desc_block_records, list_initial_capacity and pool_initial_bytes, plus desc_take, desc_release, the list, pool and low-segment routines, and the static block routines. This file defines desc_take, which reuses a descriptor from free_stack or carves one from desc_blocks, and desc_release, which grows the free stack by desc_block_records or doubles it. Both are plain global functions. I will wrap the header's helper section in a strings_internal namespace and leave g_strings and string_store outside it. Each definition then has to be qualified, for example strings_internal::desc_take. A qualified definition must match a prior declaration, so a signature mismatch fails at compile time. An unqualified definition would silently create a new global overload instead.

Every file that uses these names needs a using-directive, because bodies such as str_make_temp call temp_append unqualified. That includes the store's other sources and the ops test. I'll probably grep for any remaining unqualified users, since a missed one would fail to build rather than misbehave. The behaviour is the same, so the existing string tests should pass unchanged. A build that links every helper is the real check.